The checker parses every action, message and event text a second time on its own instead of using what the loader already built. The texts it walks can therefore differ from those the game runs, for example in how line feeds are handled, so its findings may not match real play. The checker's walk should cover exactly the parsed actions, messages and events the game uses. The ITEMS lists of places should also be read the same way the loader reads them, so both agree on which items a place holds.

Today `fillAction`, `fillMessage` and `fillEvent` call `Main`'s fill first, which parses and stores the text. Then each calls `parse`, which builds a fresh `Description` from the raw text and keeps it in `_texts` for the walk. Actions pass `lineFeed = true` and the others do not, so the checker has to copy the loader's parsing choices by hand. If those copies drift, the checker walks something the game never executes. The better source is the object the loader stored. For actions I take the binding key from `tokenizeAction`, split it at the colon and look it up with `getAction`. Messages come from `getMessage(name)` and events from `getEvent(_event_key)`. With that, `parse` only serves descriptions the loader reads without their place (items', places', the beginning's). Those never need a line feed, so the `lineFeed` parameter goes.

A few edge cases need care. The action key probably always holds a colon, since it is split on ':' for `_bindings`. If it had none, `find` would give npos, and both substrings would be the whole key. I should confirm `tokenizeAction` cannot produce that. The old `parse` skipped empty texts. Now an empty action, message or event is pushed with whatever the getter returns. I need to check the walk copes with that, for instance a null pointer. Errors from the getters still land in the existing catch.

For ITEMS, `checkPlaces` splits, trims and upper-cases by hand. The loader has `splitList` for that, but it sits in an anonymous namespace. I'll make it a protected static of `Main`, so the checker reuses it and the two cannot disagree. Tests should cover an action whose text depends on line-feed handling, showing the checker walks the loader's version. They should also cover an ITEMS list with blanks and lower case, which must give the same keys and the same placed-twice notes as before.